Output formats are passed around the conversion code as bare unsigned codes. Each consumer has to check separately whether a code is known, and the suffix, extension, description and writer choice each live in their own switch or if-chain. I want a format to be a typed value whose properties live in one place, and I want the batch conversion pipeline to carry that typed value. An unknown stored code should still be refused the same way.

The pipeline currently stores an unsigned m_outputFormat. It passes that code unchanged to OutputPathFor, CheckConversion, PrepareConversion and FinishConversion. Whether the code is valid is checked only deep inside OpenForConversion via IsKnownOutputFormat. Alongside this, the naming code tests kFormatSpc and kFormatJcamp in an if-chain to pick an extension, and the description and writer choice sit in separate switches. Now that the format becomes an OutputFormat whose properties come from RowOf, the pipeline has to hold std::optional<OutputFormat>. An empty optional is how "unknown format" is represented. I keep it optional rather than resolving it up front because OpenForConversion refuses an empty format with UnknownOutputFormat, and the batch path should keep reporting that per file. It should not fail earlier in a different way.

The edge case is in Prepare. OutputPathFor now takes a real OutputFormat, so the overwrite pre-check may only run when m_format has a value. With no format, it falls through to PrepareConversion, which refuses the file. The header gains an <optional> include, and the constructor signature and member change with it. Tests should check two things. First, every format still writes the same output names and log descriptions. Second, an unknown code is refused without writing any output or log line. Whether CheckConversion and FinishConversion now accept the optional type still needs a look.